A control's link to a result set is harder to use than it should be. To read a record in its window, a control has to select a "reading" slot, which changes what the shared query returns for every other link until the control restores it. The link also declares editing, focus, update and reset notifications and a centring scroll that a read-only result set has no use for. I want one small interface: each view can read any record in its window without touching shared state, and only the notifications that actually occur remain.

Right now `SetActiveRecord` stores `readingSlot_` and calls `SetReadingRecord` on the query. The query's `ReadValue` then reads `reading_` in place of `current_`, and `ActiveRecord` reports the reading slot rather than the current one. The grid keeps `SelectSlotForReading` and `RestoreSlot` in pairs, with a scope guard in `RecordNumberOfSlot`. So reading one row from one link changes shared query state, and every path has to undo it. I'd rather make slot lookup a pure mapping: `RecordAt(slot)` gives `first_ + slot`, or -1 outside `[0, RecordCount())`. The query then reads by explicit record and column, returning an empty `QVariant` when the record is out of range. `ActiveRecord` always reflects the current record, and `readingSlot_` goes away. The `centre` mode of `WindowFollow` exists only for `GotoBookmark`. Since bookmarks, bof/eof and the open/close event firing are being removed, scroll-by-least is the only mode left, and `WindowOpened` reduces to resetting `first_`.

I also trim `Deliver` to four events without the field argument. The `DataEvent` enum, the grid's own link overrides, and anything calling the removed notifications, bookmarks or `RecNo`-per-slot probably still need a look. Tests should check `RecordAt` at -1, 0, the last slot and `RecordCount()`. They should check that `ActiveRecord` no longer moves when other rows are read. They should also check that `WindowFollow` returns 0 for an empty window and scrolls by exactly the least amount needed in both directions.